The tests wait for conditions through a helper none of them includes directly, and at least one test still has its own sleep loop. I want every such wait to use one shared, directly included helper, so each file states what it depends on and waits behave alike.

In this test, TheServiceClosesTheConnectionFirst waits with zarnu::test::PollUntil until server.ConnectionsClosed() equals kQueries, using the default limit. No include in this file names where that helper comes from, so it probably arrives through TestRoot.h or another header. The same call is spread over the registry, process, vyx and oxbrel tests, and one oxbrel test polls server.Accepted() with its own steady_clock loop and a 10 ms sleep. I could leave an alias under the old name, but that would keep two spellings in use. Instead I move every caller over to WaitUntil and give each file an explicit include of WaitUntil.h.

The calls must keep their meaning. The default limit, and the explicit millisecond limits such as 1500, 10000 and 20000, still need a check against the old helper. The EXPECT_FALSE wait in the vyx admin test depends on the helper returning false once the limit passes. The predicates that call ReadSome, or write a probe file on each pass, depend on being called again and again. A small check of the helper itself should confirm that it returns true as soon as the condition holds and false after the limit.